On Windows, the keyboard is read once per frame from DirectInput's immediate state. Only keys that are held down at the moment of that read count as pressed. A quick tap that goes down and comes back up between two frames is lost, so the game sometimes ignores a key press. This is most noticeable at low frame rates or with light, fast presses. Every press that happens between two frames should register as a press of its button on the next frame, even if the key is already released by then. Players should never have to hold a key down just to be sure it is seen.

Right now `LibInput_ManagerKey::Update` acquires the keyboard and calls `GetDeviceState` into a 256-byte array. It turns that snapshot into button bits with `LibInput_WinKeyMask` and passes the result to `UpdateCommon`. A snapshot only knows which keys are down at that instant. `Load` sets the data format and a foreground, non-exclusive cooperative level, but it sets no buffer size. DirectInput therefore keeps no event history, and a key that went down and up since the previous frame leaves no trace. That is the cause of the missed taps.

The fix I want is to also ask DirectInput for buffered data. `Load` will set `DIPROP_BUFFERSIZE` on the device to 64 events, using a device-wide `DIPROPDWORD` header. It belongs in the same failure chain as the other setup calls, so if it fails the game falls back to running without keys, as it already does.

Each frame I will drain the buffer with `GetDeviceData`. For every event whose data byte has the high bit set, meaning a key-down, I map its scan code (`dwOfs`) to a button and OR it into a mask. That mask is then ORed with the state-derived mask. I keep the state snapshot rather than replacing it with events alone, because held keys should keep reporting as down whether or not anything new arrived in the buffer. The events only add presses that the snapshot missed. Key-up events can be ignored, since the current state already says what is up.

If `GetDeviceData` fails, for example when input is lost, I return no extra presses and keep whatever the state gave, rather than dropping input altogether. A full 64-event buffer between two frames is not realistic for a keyboard. Tying the local array to the same constant keeps the count and the array size consistent.

To map a scan code to a button I need a single-key lookup beside the existing table in the key-table header. `LibInput_WinButtonOfScanCode` walks `cuWinKeyList` until the zero terminator and returns the button masked with `ku_Key_BitMask`, or 0 if the scan code is not in the table. Unknown keys then add nothing. A test should pin down that for every table entry this lookup gives the same bit as `LibInput_WinKeyMask` does for that key alone. If the two disagreed, a tap and a hold of the same key would press different buttons. The existing per-key loop in the table test is the natural place for that check.